On Linux, a camera whose GStreamer device properties lack `device.vendor.id` and `device.product.id` gets no USB-style display name. This happens when udev properties are unavailable, for example in containers or minimal systems. Code that finds cameras by VID/PID markers in the display name then cannot find such a camera, even though it is a plain USB webcam at `/dev/videoN`. When those properties are missing, the vendor and product ids should still be recovered for `/dev/video*` nodes, so the camera gets the same `\\?\usb#vid_…&pid_…` name and can be matched.

Today `realDisplayName` reads `device.path`, `device.vendor.id` and `device.product.id` from the GstDevice properties for video inputs. It passes the ids through `usbId`, which keeps only 4-character values. If both ids survive, it builds a Windows-style USB display name that embeds the path. Otherwise it falls into the else branch. The ids come from udev, so without udev metadata a real USB camera loses its markers entirely.

The kernel exposes the same ids in sysfs. `/sys/class/video4linux/<node>/device` resolves to the USB interface directory, and the parent USB device directory holds `idVendor` and `idProduct` files. I'll canonicalize that link, then walk up a bounded number of levels (at most 3) until I find a directory that has both files. I read the first line of each and run it through `usbId`, so malformed content still yields empty ids and the existing fallback path. I bound the walk and stop at the root so a non-USB node, such as a platform or virtual device, ends quietly with no ids. I use `std::error_code` overloads so a missing sysfs entry doesn't throw. The fallback runs only when an id is missing and the path starts with `/dev/video`. This leaves udev-provided ids untouched when both are present and skips non-V4L paths. The two id variables stop being const.

A test would need a fake sysfs tree, which the hardcoded root makes awkward. At minimum, existing device-discovery tests should keep producing the same names when props carry ids, and a real USB webcam without udev should now show vid/pid.